The test board keeps its own copy of the FeldHell signal chain: a private tone keyer and a set of board-local rate constants sit beside the receiver. The real modem already provides the transmit side and its own rates. The board and the remote station should produce their audio through the modem's own transmitter and rate definitions, so the simulated link exercises the same code that ships. The board's duplicate keyer, its constants and its separate unit test should go away.

Right now CBoardEngine::CBoard holds a CToneKeyer that is driven by a lambda. The lambda reduces m_nTxByte to on/off through IsToneOn, which checks TxItems::kMarked. CRemoteStation does the same: its NextPixel returns whether the dequeued item equals kMarked. Timing comes from BoardRates everywhere, in the engine, BoardRunner and WavReader. So the board simulates keying with a reimplementation that can drift from the modem's transmitter. A byte that carries more than a plain mark bit is also flattened before it ever reaches a keyer.

I plan to move the board onto the modem's transmitter and rates, CFeldHellTransmitter and FeldHellRates. That is better than keeping the keyer and pointing it at modem constants. The transmitter takes the raw item byte, so both callbacks simply return the byte: m_nTxByte for a board, and the dequeued item cast to std::uint8_t for the remote station. The remote still needs its ppm offset, so I pass the sample rate and the scaled pixel rate explicitly. Its member must stay last, because the callback reaches into m_Items and the text state. Generate becomes GenerateAnalytic. BoardRunner, WavReader and the engine's noise and pixel-span arithmetic swap BoardRates for FeldHellRates. The receiver include moves under modem as well.

In this test file the ToneKeyer test goes, together with the BoardRates and ToneKeyer includes. It pinned the one-pixel delay, the raised-cosine edges reaching half amplitude at the boundary, and the 1000 Hz phase step. Those properties belong to the transmitter's own tests now. It is worth checking that the modem tests still cover them. The Fader and end-to-end text tests stay, and they confirm that the whole board still decodes what it sends.